When a render meets a tile journal left by a different run (another side, n or tile count), it refuses to resume from it. Even so, once that render finishes or fails, it deletes that journal. A journal that belongs to another run must be left untouched, so that run can still be resumed.

Right now TileJournal::begin opens any existing journal and reads its header. If the header is tiled but its side, n or count does not match this render, begin closes the file and returns kOtherTiles. Later, remove() calls close() and then deletes the file at path whenever path is not empty. So a journal we refused still gets deleted when our own render ends, whether it succeeds or fails. That loses another run's progress.

I'll add a `foreign` member beside `failed`. It is set on the kOtherTiles path, and remove() skips the delete when it is true. close() stays as it is. I considered clearing `path` instead, but `path` probably still serves other purposes, and a named flag says why the file stays. The header comment on remove() needs updating to say the file is kept if it was refused.

A test should cover two cases. First, a journal with a different tile count is still on disk after begin refuses it and remove() is called. Second, a journal that matches is still deleted.